Per-frame sprite files are named like "run_dir3_005". The direction number is never zero-padded, so with 16 or more directions the names sort wrongly ("dir10" lands before "dir2"). Direction numbers should be padded to the width the largest direction needs ("run_dir03" of 16). Runs with fewer than ten directions should keep today's names.

Today FrameFileStem pads only the frame number. It uses at least three digits and adds one for each power of ten that count passes, up to 9. The direction goes through std::to_string, so once a run has more than ten directions, a plain file listing no longer follows the turn order. The function cannot pad the direction because it does not know how many directions there are. So it takes a new `directions` argument, defaulting to 10 so existing callers behave the same.

I'll put the digit-counting into a small helper, Digits. It returns 1 and adds a digit each time count exceeds 10, 100, and so on, up to 9. The frame width becomes max(3, Digits(count)) and the direction width is Digits(directions). One snprintf then builds "_dir%0*d_%0*d" into a 48-byte buffer, which needs <algorithm> for std::max.

The limit test is strictly greater, so Digits(10) is 1, which fits directions 0 to 9. Digits(16) is 2. The renderer callers should pass the real direction count, probably FOptions.Directions. Tests should check that 8 directions give "run_dir3_005", that 16 give "run_dir03", and that a count of 1001 makes frames four digits wide.